The test processor still implements the old single data hook, which computes the reply in one step on whichever thread asks. The framework now separates two steps. One is a short copy of engine state taken under the callback lock. The other builds the var afterwards, off that lock. The test processor needs to follow that split so the tests can check which thread does each part.

Today TestProcessor::getData records whether it runs during a chunk and whether it runs off the message thread, then returns id * 10 as a var. The framework's DataInterface::getData now captures into a DataSnapshot first and only then builds the var, so overriding getData no longer hooks into that path. I am moving the existing bookkeeping into captureData, unchanged: inChunk, dataServedDuringChunk, and the audio-thread counter. The capture stores id * 10 through snapshot.store and returns whatever store returns, so a refused store is reported rather than hidden. captureData is declared noexcept, matching the framework's declaration.

buildData reads snapshot[0] back as an int. It also sets a new atomic flag, dataBuiltOffMessageThread, whenever it runs off the message thread, and the header gains that flag along with the two overrides. Tests should pin down that the value still arrives as id * 10. They should also check whether the build ever runs off the message thread, alongside the existing chunk and audio-thread counters.